The integration tests that drive weechat and irssi as DCC peers skip quietly when those programs, or tmux, are not installed, even under CI. A CI machine missing them can therefore pass while running none of those tests. Under CI, a missing weechat-headless, irssi or tmux should fail the test. Locally it should still skip with a clear message, the same way ngircd and openssl are already handled.

In this DCC file test file, each weechat and irssi test starts with its own `if (!WeechatPeer::Available())` or `if (!IrssiPeer::Available())` guard that calls GTEST_SKIP with a short message. Nothing checks whether we are under CI. ngircd and openssl already fail under CI through NORVU_REQUIRE_NGIRCD and NORVU_REQUIRE_OPENSSL, but each of those macros repeats the same do/while block, with RunningUnderCi and FAIL sitting beside GTEST_SKIP. Copying that block twice more for weechat and irssi would grow the duplication. So I'm pulling the pattern into a shared NORVU_REQUIRE_TOOL(condition, name) in a small support header, and rewriting the ngircd and openssl macros on top of it. I'm also adding NORVU_REQUIRE_WEECHAT and NORVU_REQUIRE_IRSSI next to the peer classes so call sites stay one line. The gst-launch check in the media sound test can use the generic form directly.

Because FAIL and GTEST_SKIP return from the current function, the macro must be called at the top level of a TEST body or SetUp, not from a helper. Every call site here meets that. The three tests in this file just swap their guards for the new macros. Other test files with the same inline checks, such as the DCC send, chat and file-server tests and the oper test's ngircd check, need the same swap. To pin it down, a run with CI=true and weechat missing should report a failure, and without CI it should report a skip.